When a database file is deleted and a new file is created under the same path, later connections to that path should read the new file. They should not read the old one through a session that an earlier connection left idle. Today a reused session can still show the deleted file's tables. Callers then get stale data instead of the new file's contents or an error.

The test shows the problem. One connection runs a SELECT on table t, which probably leaves a pooled, idle session holding the old file open. The file is then removed and recreated through a connect string with Create=True, and only table other is put in it. A fresh connection that selects from t should now throw ComError. If it succeeds, the provider gave back the cached session, and that session still points at the unlinked inode. The fix probably belongs in the embedded provider's session reuse. Before it hands out an idle session for a path, it should check that the file at that path is still the file the session opened. It could compare device and inode, or some other file identity, and drop the session if they differ. I'd rather do that than turn pooling off, because pooling probably matters for performance elsewhere.

An edge case is a file that has been removed and not yet recreated. The identity check has to handle the missing file and should not reuse the session. A narrow test fits: delete, recreate under the same name, then expect the old table to be missing.